When a loaded SQL script begins a transaction and never commits or rolls it back, the connection stays inside that transaction. The next scripts then run inside it, and at disconnection the server undoes all of that work, including scripts the result log already reported as loaded. After each script, any transaction it left open should be rolled back. That script should be reported as failed with a clear message, and its failure should never be masked. A script that already failed keeps its first error as its reported outcome.

Today TConnection::ExecuteQuery checks the batch for null characters and opens a statement handle on the session's dbc. It sets the query timeout and calls SQLExecDirectW, then loops on SQLMoreResults until SQL_NO_DATA so that a later statement's error is not taken for success. Nothing on the connection asks whether a transaction is still open. A script with an unmatched "begin tran" therefore leaves @@trancount above zero, and everything run afterwards on that session is at the mercy of that transaction. The IConnection interface needs a new operation for this, and here the ODBC implementation must do two things: ask the server for the count, and roll back if it is not zero.

Asking means fetching a single integer, which ExecuteQuery has no way to return. I will pull the statement setup into a helper, Execute, which allocates the handle, applies m_queryTimeout and runs the text. The drain loop moves into DrainResults. ExecuteQuery then reduces to DrainResults(Execute(...)) and behaves as before. SelectInteger calls Execute, SQLFetch, then SQLGetData as SQL_C_SBIGINT, and drains the remaining results so that errors later in the batch still surface. If no row comes back, I throw a VelmarError. I will reuse 3021, the number that means "no current record", so the error matches the project's existing style. RollbackOpenTransaction selects @@trancount; at zero it answers false after one round trip. Otherwise it runs "rollback transaction" through ExecuteQuery and answers true. I prefer a plain rollback over a loop of rollbacks, because in SQL Server a single ROLLBACK undoes all the nesting levels at once.

I could have had the caller send "if @@trancount > 0 rollback" as a normal batch. But that cannot say whether a transaction was open, and the caller needs exactly that answer to mark the script as failed. I ignore the indicator from SQLGetData. @@trancount is never NULL, so a null reading is not a real concern.

The caller, ExecuteScriptFile, runs this check after its existing catch. It wraps the check in its own try block so that a failing check marks the script failed without hiding an earlier error. A script that was loaded but left a transaction open gets the "transaction left open" outcome. The fake connection in the tests must implement the new virtual. It should track "begin tran" and "commit" in the batches, and let a failure keyed "@@trancount" make the check itself throw.

Tests should cover these cases. A script that opens a transaction without committing is reported failed with the rollback message. A script that commits stays loaded. A script that fails and also leaves a transaction open keeps its first error. A failing check turns a loaded script into a failure carrying the check's error. Another open question is whether the server or driver still needs the drain after the fetch for the single-row select.